The view page's script lives in one large file that does everything: the graphs, DOT output and export, along with the page logic. That makes it hard to maintain. Split it into separate source files, each embedded into the binary as before. The generated page should still load them as one script, in a fixed order, so the viewer keeps working as a self-contained HTML file.

At present the embedding file uses LOGFSM_EMBED to pull in the page, the style, one script, the layout library and pan-zoom. embedded_view_assets fills view_assets with one string_view per asset, taken from the begin/end symbols with between. The header now declares the script as a vector of views, named scripts, and notes that the order is graphs.js, dot.js, export.js, then view.js. So I embed three new blobs, graphs, dot and export, next to the existing script. I build the vector in that order with a braced initializer inside the aggregate, and the other fields keep their positions.

The order matters. view.js probably depends on the helpers in the other three, and view_page joins the pieces into a single script element without separators. Each file therefore has to stand on its own when its text is placed directly after the previous one. The build still needs the LOGFSM_VIEW_GRAPHS, LOGFSM_VIEW_DOT and LOGFSM_VIEW_EXPORT definitions and the new source files, and I still need to check that. The page test should pin down that two scripts are concatenated into one element in the order given.